Several source files do not match the project's formatting rules. Some lines run past the column limit, and include blocks are ordered inconsistently. The code should read the way the formatter would leave it, so that later changes carry no unrelated whitespace churn.

In this file, the loop in the header index constructor that scans each line for closing brackets sits on one long line. The signature of `writeConfigExactFloat` also runs long, and its declaration in the header has the same problem. I wrap both at a natural break and align the continuation with the opening parenthesis. Nothing changes in behaviour. The loop still starts its search at position 1, stops at `npos` and records every bracketed header. There is also a stray `common/fatal_error.h` include set apart below the other project includes. Nothing in this file appears to need it, so I remove it rather than move it. I still need to confirm the file builds without it.

The same pass applies to the other files. Project headers go first, sorted, then a blank line, then standard and third-party headers. Long error-message concatenations, test setup lines and declarations get wrapped. A reordered include should not change meaning, but I will check that no header depends on another being included first. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.